particledemo reads its own command line by hand and differs from the other demo programs. It has no help, and a mistake only gets a two-line usage text with no reason. When the effect cannot be made, it only says "cannot make the effect of X". That could mean the bundle has no such description, the file could not be read, a .gz file is not gzip, or the file is not a particle description at all. I want the standard command-line handling with full help, usage errors that say what is wrong, and a precise message for each failure. Exit statuses stay 0, 1 and 2.

Today main walks argv itself. It knows --window, --time and --seed, checks their numbers with parseNumber plus range tests, and takes the first two bare arguments as FILE and OUT. Every problem leads to the same usage() text and status 2, so the user never learns which part was wrong, and nothing prints the fuller description that sits in the file's header comment. The other demo programs are moving to a shared declarative command line (options, operands, usage lines, epilogue). I want particledemo to declare itself the same way, so help, option parsing and usage errors look alike everywhere.

I declare the three options with the bounds the old code enforced. --time is a decimal from 0 to 3600, and --seed is a whole number from 0 to 4294967295. The defaults of 2 seconds and seed 1 stay in main through value_or. The whole kind of option should reject a fractional seed, which the old floor test did. Two rules the shared parser cannot express stay in main as explicit usageError calls: --window with an OUT.png, and neither OUT.png nor --window. Each gets its own message. I parse before building programs::Program, so a bad command line fails before any program setup.

The second problem is the error message. makeParticleLayer used QVParticleLayer::layerWithFileName for bundle names and NSDataAdditions::dataWithUncompressedContentsOfFile for paths. Both return nothing on failure, with no reason attached. I bring both paths into one function, descriptionBytes. For a bare name it asks the main bundle for the resource, splitting at the last dot. A name with no dot gets an empty extension. If the bundle lacks the name, the error says so and suggests "./name" in case a local file was meant. For a path it reads through platform::readRegularFile with a 16 MiB ceiling. The bundle's descriptions are tens of kilobytes, so the limit is generous, and it keeps a stray large or special file from being read whole. A ".gz" extension goes through gzipInflate, and a failure there gets its own message. makeParticleLayer then reports errors through a string pointer, and makeScene prints that text after the program's name.

I also check config->rootXMLElement() before calling ParticleEmitter::emitterWithConfig. Input that is not XML should become "not a particle description" instead of reaching the emitter with no root. Whether emitterWithConfig copes with a null root on its own still needs a look, but the guard costs nothing. One behaviour change needs care. Bundle names no longer go through layerWithFileName, so I should confirm that it did nothing more than find, read and parse the resource. If it added anything else, such as inflating bundle .gz files or setting the layer up differently, the new path must do the same, or bundle effects would render differently.

Tests should pin down these cases. --window with an OUT.png exits with status 2 and its own message, and so does a missing OUT.png without --window. A seed of 1.5 or a time above 3600 is also a usage error. An unknown bundle name, a file that is not XML, and a .gz path that is not gzip each exit with status 1 and print their own message. A bundle effect drawn twice with the same seed still gives identical PNG bytes. --help should list the three options and the exit statuses.